On a slow or heavily loaded machine, the test helper that acts on the next modal window stops watching after a flat five seconds. The dialog may not be up yet, so tests fail spuriously. The wait should stretch with the same time scaling the rest of the test suite uses.

OnNextModal polls with a QTimer. When a modal widget appears, it stops the timer, schedules deletion and runs the action. Once started->elapsed() passes a hard-coded 5000 ms, it stops and deletes the timer without acting. On a loaded build machine the step under test can take longer than that to show its dialog. The watch then gives up, and the test fails or hangs on a modal nobody dismisses. The other test helpers are moving their fixed waits to scaledMs from the shared TimeScale header: process waits, signal-spy waits, polling loops and mail timeouts. This helper should follow the same rule so a single scaling factor governs every deadline.

I'll include the header and compare against scaledMs(5000) in the same condition. The poll interval and the stop-then-act ordering stay as they are. One unqualified call to scaledMs needs a look to confirm it resolves from this namespace. The header comment should also say the five seconds are scaled. If I test this, I would set a scale factor and check that a modal shown after the unscaled deadline is still handled.